tintdialog guesses where it was staged by going three folders up from its own executable, so it only works when the binary sits exactly in usr/bin. Run from anywhere else, it picks an arbitrary folder as its root. The sample PPD is also handled separately: it comes from its own build setting and a staging spot that differs from the layout the packages install, and it ignores TINT_ROOT. The driver's fixed paths, the sample PPD included, should come from one place and honour TINT_ROOT. A program should count as staged only when it sits at its real installed path under that root.

Right now ProgramRoot in the dialog reads /proc/self/exe and takes the parent three times, whatever the executable is called or where it lives. A build-tree binary, or a copy placed in a test's temporary root, gets a root that means nothing. The plugin and PPD lookups then add fixed paths to that root. The PPD is looked for at usr/share/tintdialog/QV-MR52.ppd, and when it is missing the code falls back to the TINT_SAMPLE_PPD macro. That macro follows neither TINT_ROOT nor the installed layout. The fixed locations were inline constants in the paths header, and they now move into TintConfig.h, which the header includes, so the sample PPD can sit beside the others as kTintSamplePPD.

In the paths source I add TintSamplePPDPath, built with TintPathUnderRoot like its siblings. I also add TintProgramRoot, which takes the program's absolute installed path. It reads /proc/self/exe into a buffer of PATH_MAX + 1 bytes and checks that the link text ends with installedPath. If it does, it returns the part before that suffix. Otherwise it returns "". A null or empty installedPath also gives "", and so do a failed readlink and a link shorter than the suffix. Installed paths start with "/", so a match always falls on a component boundary. An exe that equals installedPath exactly gives "", which is the installed-under-"/" case. readlink does not NUL-terminate, so I work only with the count it returns. limits.h is needed for PATH_MAX. The dialog's ProgramRoot then becomes a thin wrapper over TintProgramRoot(kTintDialogPath). Its PPD default uses root + kTintSamplePPD when that file exists and TintSamplePPDPath() otherwise.

The tests should pin the behaviour down in three places. The paths test compares against the constants rather than literal strings, with and without a TINT_ROOT prefix. A test of "tintdialog paths" run with TINT_ROOT set to the staging root expects seven entries, each under that root, with everything except preferences actually present. The management-profile test runs the copy of tintdialog inside its own root, which only works if that copy finds its plugin and PPD beside it.